On the streets step, two things are wrong. When the page check rejects the rows, the help line in Label2 is not updated, so it does not show the SpaceBar hint that matches the situation. With an empty row it should read "<SpaceBar> - S63". At level two, with a pasted house count that is not a whole number, it should read "<SpaceBar> - S62". Also, moving with the next-type key onto a type without streets lists one empty row but does not report the key as consumed. The screen can then apply the key a second time. Both should behave as the user expects.

Today checkStreetsPage returns a StepResult. Its outcome already carries the error code and the focus, for example "S659. @0 Table_0" for an empty row and "S357 1." for a pasted house count that is not a whole number. Its list of updates does not seem to touch Label2, so the SpaceBar hint the user sees stays whatever it was before. The two failures call for different hints: S63 when the row is blank, and S62 when a level-two house count fails. So the hint has to be chosen where the check decides which error applies, and returned with the other text updates in the same StepResult. The caller should not work it out again from the outcome string. Keeping it in the updates keeps the page logic testable without a real screen.

For the grid, streetGridKey with GridKey::NextType already sets rowsChanged when it moves to a type that has no streets and lists one empty row. It probably leaves the handled flag false on that path. The caller then falls through to its default key handling, and the key acts twice. I want every branch that consumes NextType to set handled, including the path that shows the empty row. I should also check the other branches of streetGridKey for the same gap.

The tests should pin the exact Label2 text in both cases. In the empty-row case I call checkStreetsPage right after checkRows has typed one empty row, and read Label2 through updatedText. In the level-two case I keep the pasted "+" scenario and check the outcome and the hint together, expecting "S357 1.<SpaceBar> - S62". For the key, the existing loop presses NextType twice to reach a type without streets, and it should assert both rowsChanged and handled on every press. The later check that the name column reads "[]" stays as it is.